When a client sends a request and then its socket closes while nobody is reading, the bytes already read past the request head and pushed back can get lost. A handler installed later on the pushback stream is told of the end at once, before those earlier bytes. A request body that arrived just before the close is then dropped or cut short. Pushed-back bytes must always be read before any end the parent reports, whichever read call is made.

PushbackInputStream serves reads from its pushed-back buffer when it can. Otherwise it queues a Prepend in prependNextReadBuf_ and asks the parent. Its filter relays whatever the parent sends. A parent that closed while nobody read announces eof or an error as soon as a handler is installed, even with no read outstanding. So the stream's filter gets a non-data event while prependNextReadBuf_ is empty and bytes are still pushed back. It currently delivers that end straight on, ahead of bytes that were received before it.

My fix is to hold the end instead of passing it on. In filter, when a non-data event arrives with no read outstanding and pushed data present, I store it in a new heldEnd_ and reply done to the parent. Then, wherever readAny, readLength or readMarker would otherwise go to the parent, they first answer from the held end. If pushed bytes remain, they get all of them. Once those are gone, they get the end itself. I rule out re-asking the parent, because a closed parent would only repeat the end, and the buffered bytes would still be stuck behind it.

The edge cases are a length longer than the pushed bytes and a marker not found in them. Both should yield the partial pushed data rather than an error or a hang. The existing marker-limit check runs before any hold, so it keeps working. The tests use a closed ByteArrayInputStream with pushed-back "ab". They pin down a read of 1, then the next reads yield "b" and then eof. They pin down that readTo(5) and readTo(crlf) each give "ab". A FiniteInputStream of length 4 over pushed-back "body" must yield "body" and then eof.